The undo feature has tests for behaviour, but nothing lets a maintainer see what undo looks like in the running main window. Reviewers and translators need pictures of the main window after an edit is undone, and of the open Edit menu, in both English and Chinese. Ideally an opt-in test run saves these images to a folder the person chooses. Without that, it stays skipped, so normal runs are unaffected.

The undo tests build a Rig, show frmMain, type into the channel table and press keys, then check bytes, the untitled flag and cell text. They prove the logic but give nobody a view of the result, and the labels of the Edit menu in each language can only be checked by hand. I want a screenshot test that drives the same path as the other undo tests, so the pictures show real state rather than a mocked-up window.

I gate it on an environment variable, KVCPS_SCREENSHOTS, and call GTEST_SKIP when it is unset. That way CI and normal runs keep their current behaviour, and writing files happens only when someone asks for it. I create the folder with QDir().mkpath so a path that does not exist yet still works. For each of kv::kEnglish and kv::kChinese I set Lang.Number and the ini file name on the context before showing the window. I type a frequency and a name into row 3, undo with Key_Z, then find the menu via the mnuEdit object name and pop it up. I probably need a short qWait so the popup paints before I grab it. The menu is a separate top-level widget, so grabbing the main window will probably not include it. I therefore grab both the window and the menu, and close the menu at the end of each loop so the next language starts clean.

The test only checks that each save succeeds. Pixel content is for a person to review. The new includes cover QDir, QMenu and QMenuBar.